When a script asks for a dropped file that does not exist, the engine can hang. The error box goes up while the dropped-files lock is still held. The main thread, which shows the box and also takes that lock to record a drop, then waits forever. The error should appear without any deadlock.

Today ReadDroppedFile takes g_CriticalSection (a recursive mutex) for its whole body. When the index is out of range, or the paths aren't stored, it calls ReportScriptError(MSG_NO_DROPPED_FILE, 1) while still holding the lock. With the game-logic thread, the message box is handed over to the main thread. The main thread takes g_CriticalSection when it handles a drop. If a drop arrives while the box is pending, each thread waits on the other. The recursive mutex only helps when the same thread re-enters, so it does not help here.

My fix is to turn the check around. In a scoped block I take the lock, and on a valid index I copy the path with CopyTextBounded and return. Only after the lock is released do I report the error. I keep the copy under the lock because mPaths can be replaced by a new drop, so releasing the lock before the copy would not be correct. The bounds stay exactly the same: k must be non-negative and below both mCount and mStored, and mPaths must be non-null.

A test should do two things. First, it should ask for a bad index while a drop is being delivered, and check that the error surfaces without hanging. Second, it should check that a valid index still returns the path.